When the simulated receiver sits on its USB port (port 15) and reboots, a real device leaves the bus: its serial device disappears, a host holding it sees a hang-up, and a fresh device shows up when the receiver comes back. The pseudo-terminal server keeps one terminal and one link for its whole life, so a host talking to the simulator never meets that disappearance. The server should follow the receiver off the bus and back. While the receiver is away, both ends of its terminal should go and so should its link. On return, a new terminal should appear behind the same link path. Host reconnect logic needs this to be testable against the simulator.

Today the endpoint interface offers only Receive, TransmitAll and NextEventMs, so the server cannot ask whether the far end is present. `Open` takes the link path, refuses a link that already leads to a live character device, creates the pty, and only sets `linkPath_` once the symlink is made. `RemoveLink` clears that member. So `linkPath_` does double duty: it holds the path that was asked for and it says that we own the link. The destructor closes slave and master inline. The receiver engine will carry an `OnBus()` query and leave/return counters, so what is missing is plumbing into the server.

I'll give the endpoint a virtual `OnBus(nowMs)` that defaults to true, so replayed traces are always present. The receiver endpoint overrides it: it advances the engine to nowMs and then reports `receiver_.OnBus()`, which is only current as of the last advance. In the server I split the path that was asked for (`linkPath_`, kept for the server's life) from ownership (`linked_`). That way the link can be removed and recreated repeatedly. Open-time work goes into `CreateTerminal`, and closing goes into `CloseTerminal`, which resets the descriptors to -1 so a later recreation and the destructor stay correct. The live-link refusal becomes `RefuseLiveLink` and runs again at every recreation, because another server may have taken the link while we were away. I'd rather throw than hijack that link. A `FollowBus` step in the serve loop tears down when the receiver leaves and rebuilds when it returns. I also add a `hungUp_` flag, so that closing the terminal because the receiver is off the bus is not read as a hang-up trigger having fired. `CheckHangUp` currently tests `master_ < 0`, and that check needs a look.

Tests should pin down that the link vanishes while the receiver is off the bus and comes back pointing at a new slave. A port-1 receiver should never drop. With usbGoneAfter the receiver should stay gone for good. A foreign live link at return time should raise an error.